The Indigo pool tests fail now and then in a sanitized build on a busy machine, without any real fault behind it. A worker that has to be started before it is handed out can take longer than the short waits the share test allows, so a request reports it got no worker. Each test file also has its own code for reading worker process ids out of marker files in the faults directory. The tests should stop failing on a slow start, and that marker reading should be written once and shared.

In ExtraWorkersNeverTakeTheFirstWorkerOfAnotherRequest, `pool::acquire_worker` is called with a 5 s deadline for extra workers and a 10 s deadline for each request's first worker. Every call may first have to start a worker. In a sanitized build under load that can take more than 10 s, so ASSERT_TRUE(w) fails on a request that only needed more time. Raising both deadlines to 60 s costs nothing when things work. The extras loop ends on a refusal, which comes at once, or on a wait for another request's worker, which never ends, so neither case hangs longer because of the higher cap. The real check, that extras never take a first worker, stays the same. I'll put a comment beside the loop saying this, so the long timeout doesn't get cut back later.

`held_at_start` scans the faults directory for files named "starting-<pid>" and parses the pid with from_chars after a fixed offset of 9. Another test file needs the same scan for "paused-" markers, and today it uses stoi on substr(7) for every entry. That throws on any name it cannot parse. I'll move the loop into a shared helper, `testing::pids_of_markers(directory, prefix)`, that skips files without the prefix and ignores names whose pid does not parse. Like the current loop, it returns an empty set when the directory is missing.

The header with that helper needs the charconv, set and string_view includes. Tests should still see the held workers as before. The share test should pass on slow sanitized runs and still fail fast on a real refusal.